HTTP status codes are defined again and again as private constants in several HTTP source files, under differing names: kStatusOkFirst, kStatusInfoEnd, kStatusProxyAuth and so on. The same number carries a different name depending on the file, and the copies can drift apart. The HTTP component should have one shared, consistently named set of the status codes the client acts on.

Today three translation units keep their own anonymous-namespace list. The client's response reader has continue, switching, 401, 405, 407 and 500. The body-framing code has an "info end" of 200, 204, 304 and a redirect range of 300 up to 400. The quick-get path has 301, 302, 304 and 503. The pool compares against http_pool::kStatusProxyAuth. The same boundary shows up as kStatusOkFirst in one file and kStatusInfoEnd in another. I'll move them into the existing header of fixed HTTP values, inside a nested http_status namespace, as inline constexpr std::uint32_t. Making them inline avoids a copy per translation unit. The header then needs <cstdint>.

Range bounds stay distinct from the named codes. kSuccessFirst and kOk are both 200, and kRedirectFirst and kClientErrorFirst mark half-open ranges, so that isInterimStatus and the kSkip test read as ranges. Every file that used a local copy has to include the header, and the pool's http_pool::kStatusProxyAuth probably needs a look once callers switch. Behaviour must not change. Tests should cover interim detection (100 yes, 101 no), no body for 204 and 304, skipping for 3xx until close, the 503 retry, and the 407 NTLM path.